When the application sits idle it still uses CPU, and there is no way to tell which timer or window keeps waking the message loop. The loop should keep a count of its wake-ups, broken down by what each one was for. A TTimer should be reported under a name a person can recognise: "Owner.Name" when it has an owner, and its own name when it has none. Only timers that are actually running should ever show up. Without this, the idle benchmark and tests can measure CPU use but cannot say where it goes.

Today a TTimer probably ticks through a hidden utility window with an ordinary SetTimer. The loop can see that it woke up, but at most it knows the window's class. The message-loop test expects windows without text to be counted under their class name, such as "timer TPUtilWindow". Every component timer would then land in that one bucket. So I want each timer to give its window a name built from the component: "Form1.Timer1" when it has an owner, or its bare Name otherwise. The loop then probably counts it as "timer " followed by that name. That is cheaper than teaching the loop about components, and it keeps the loop ignorant of the VCL layer.

There are edge cases. A timer that is disabled, or whose Interval is 0, must not arm the OS timer at all, or it would show up as a source. A name given after the timer was created but before it is enabled, as with Timer.SetName("Poll"), has to be the one reported. So the label is either set when the OS timer is armed or updated on rename. This needs a look in the TTimer code. Disabling a running timer must kill its OS timer completely.

The test reads a form with three timers: one running at 250 ms, one disabled, and one with Interval = 0. It turns off the fixture's own timer, resets the counters and runs the app for a minute. It expects exactly {"timer Form1.Timer1": 240}. Next it stops Timer1, renames the ownerless fixture timer to "Poll", enables it and runs another minute. It expects {"timer Poll": 60}, which probably comes from a default interval of one second.